A new note's default position ignores where the work area actually sits. Only the work area's size is used, so on a screen whose usable area does not start at 0,0, new notes land offset from where they belong. A note should open a quarter of the way into the real work area.

Right now NoteList and factoryDefaultNote take an AreaSize. They place a fresh note at width/4 and height/4, counted from the origin. Program::createObjects builds that size with workArea().size(), so the rectangle's left and top are dropped before they reach the note list. When a taskbar sits on the left or top, or the primary monitor's origin is not 0,0, the default note is shifted off from the usable area. I'll pass a full ScreenRect instead and add its left and top to the quarter offsets. I could keep AreaSize and pass the origin separately, but one rectangle is harder to misuse.

Program now gets the rect from m_settings->workArea, which Settings builds from the screen's workAreas(). The constructor signature changes, so every caller has to move to the four-value form: the tests, benchmarks, the fuzzer, and the sample-note writer. I'll use 0,0 origins there so the current expectations still hold. A test with a non-zero origin would pin down the new left/top arithmetic.